Running the Velloran sequence currently logs only the "Finished ..." lines for the network printer and AD steps, and every step reports abort status False. The steps should do real work: list the client's networked printers, and try to move printers via Active Directory. When no directory service is available, the run should log the failure, abort, and skip the manual move.

Today the StepsAreLoggedInOrder test expects a hollow sequence. After the NETWORK PRINTERS banner it sees only "Finished getting network printers". After the MOVING USING AD banner it sees only "Finished moving via AD", then the manual and notification steps, all with abort status False. So the step bodies are probably stubs that log completion without doing anything. The network printers step should log that it is getting the client's list of printers, then a "My Networked Printers" header. The AD step should log ">> Moving Printers Using AD <<" and try to reach the directory.

In the test environment there is no directory service, so creating the AD object should fail. That failure should be reported in the same three-line form the rest of the log uses: "ERROR: Accessing Active Directory.", the code 429, and the description "ActiveX component can't create object". The abort flag should then turn True. It should carry through the inner "getting list of AD printers" and "moving printers using AD" lines, and on to the moving-via-AD, manual and notification lines. I'll update the expected log to pin down this order and the propagation of the abort flag. The step code in the other files needs the matching logging and error handling. The test should also lock the empty printer list header and the fact that the manual modes are skipped once the abort is set.